The rule that turns a channel's input type and period position into its scale (10, 100, 1000 or 1) is written out by hand in several places: the setting's factor, the graph info's factor, file reading and writing, and average formatting. The range-mark texts are likewise repeated. These copies can drift apart. Each should follow one shared definition so that they always agree.

Today clsLOGGER_SETTING::factor returns 10.0 for any input type other than "V". For "V" it switches on m_Ch_period_pos: 1 gives 10, 2 gives 100, 3 gives 1000, and anything else gives 1. The graph info's factor, settingFactor and ml2_channel_scale each hold their own copy of that switch, and ch_ave_format_conv spells the same rule out as an if/else chain. I will move the rule into a shared channel_scale in model/channel_values.h. factor will then just pass it m_Ch_input_type[ch] and m_Ch_period_pos[ch]. checkChannel stays in front of the call, and the return type stays double.

The other call sites move to the same helper, and the "O.R."/"U.R." texts become shared marks. I will keep the behaviour exactly as it is. A non-"V" type still gives 10 at every period position, and an out-of-range position on "V" still gives 1. A test should cover every case: a non-"V" type at several positions, and "V" at 0, 1, 2, 3 and one higher value. It should check that factor gives the same results as before.